The header defining DataPathInputs and DataPaths does not match the project's formatter output. Its trailing comments sit one column off from where the formatter aligns them, so running the formatter leaves a spurious whitespace change. The file should be left exactly as the formatter writes it.

In DataPathInputs, the trailing comments on startDir, executable, home, configHome and picturesDir start one column closer than the formatter places them. In DataPaths, the comments on dataDir, dataInStartDir, configDir and screenshotDir start one column too far out. The code and comment text are fine; only the alignment is off. That is probably because these lines were written by hand rather than run through the formatter. I won't hand-tune the spacing. I'll let the formatter realign both blocks, so the next run is a no-op and the file stays stable.

The accompanying test file's Layout struct and kLayouts table have the same problem in comment alignment and in where long initializer rows wrap, so they get reformatted together. Nothing semantic changes: no field, default (dataInStartDir stays true) or test row value moves. No new test is needed. The check is that the existing path tests still build and pass and that a formatter run leaves both files untouched.